SeedLink clients cannot always reconnect or subscribe cleanly. A client that last saw sequence FFFFFF resumes with "1000000", or with a longer number kept from another server, and gets ERROR. Documented selectors such as "D", ".D", "!E" or "!T" are refused, while nonsense types like "00HHZ.X" are accepted. A client whose selectors are all refused gives up. Reconnecting with exactly the next number can still resend records when a start time is also given. After the clock steps back, a time window can close early. Clients should resume without gaps or duplicates and get every documented selector form accepted.

Today `parse_sequence` refuses anything longer than six hex digits. Clients add one to their last number without wrapping, so after FFFFFF they send "1000000". A client that kept a longer number from another server sends more digits still. Both now get ERROR. I will accept up to 16 digits, parse them into a `uint64_t` and keep only the low 24 bits with `kSequenceMask`. That makes "1000000" resume at 000000. The 16-digit cap and the `from_chars` check still turn away a 17-digit number and "-1". The existing "0x" prefix handling stays, and "0x" alone still fails because the prefix is only stripped from longer text and "x" is not a hex digit.

`parse_selector` has two faults. It takes any letter as the type after the dot, and it demands a three-, four- or five-character location and channel before any type. That refuses "D", ".D", "!E" and "!T", and lets "00HHZ.X" through. I will take the type from after the dot, or from the whole pattern when it is a single character, and check it against the record types D, E, C, O, T, L and '?'. The rest may then be empty. "H" stays an error because H is not a record type, and so do ".", "!", "00HHZ." and "HH". "!LOG" has no dot and is three characters, so it parses as a channel pattern as before. In `selected`, an empty channel has to match every channel, so "D" and ".D" select everything. Only type D or '?' can hit, because every record served is a data record. Selectors for other types are accepted but match nothing, which is what a client needs in order to keep going.

In `start`, `find_sequence` returns nothing when the asked number is the next one to be assigned. A client that already has everything therefore falls back to its begin time, if it sent one, and gets records again. I will treat the next number the same as a held one: it is an exact place, and the time is dropped. The ring is gaining a `resume_serial` that gives the end serial for the next number, the exact serial for a held one, and the oldest packet otherwise, so I will use it in both branches. `find_sequence` goes away in the ring. One consequence I need to keep in mind: a number the ring no longer holds, with no time given, now starts from the oldest packet rather than from the end as it sometimes did before.

`window_complete` waits while any selected stream has `stream.end < end`. But `stream.end` there is the stream's maximum end time. After the clock steps back, old records from before the step hold that maximum, and the window closes before new data reaches the end time. The ring now reports `last_end`, the end of the latest-arriving record, so I will compare against that. The ring also stamps arrival times, trims by arrival, and never keeps two packets with the same number. Callers of `add` have to pass the arrival time. The test helper already does, and other callers still need a look.

`clients_per_address` is being added to the settings parser at the same time. It does not touch this file.

Tests should cover the full selector table, both the accepted and the refused forms, and the DATA errors for "0x", a 17-digit number and "-1". They should check that a reconnect across FFFFFF with "1000000" yields no gap and no duplicate, and that a time window survives a clock step back.